After time is booked on a timer tick, the task tree sometimes goes on showing stale rows: a caption or icon that changed stays as it was until something else makes the view draw again. The tree should always show the current captions and images right after each tick, so the user never reads out-of-date times or a wrong task state.

While a tick runs, the model's signals are blocked, so the view is never told what changed. To make up for it, UpdateNode queues a node in rowsToRepaint_ whenever its caption changes under blocked signals. After the tick, RepaintTimedRows redraws each queued row, plus a small square guessed at the left of TimedNode's row (row height plus 4 wide) for the turning clock image. Two gaps follow. First, setImage changes, such as a task flipping to completed, are never queued, so their rows are probably not redrawn. Second, the hand-sized square assumes the icon sits at row.x(), which likely breaks with indentation or another style. I could also queue image changes and compute the icon rect properly, but that means more bookkeeping to keep in step with everything UpdateChain touches.

Instead, BookTime will call Tree->viewport()->update() once. Qt merges this into a single repaint of whatever is visible, which covers captions, images and ancestors alike. RepaintTimedRows, its declaration and the rowsToRepaint_ member all go, along with the queuing in UpdateNode. A test should check that after a tick that changes a node's caption or image, including an ancestor updated through the chain, the visible tree shows the new state.